MazoviaToUtf8 tests the 0x01–0x05 range twice and builds several temporary strings for every visible control marker. It is slow on control-heavy text and awkward to read. Tidy it up, keeping output byte-for-byte identical in both showControls modes.

Right now MazoviaToUtf8 maps bytes from 0x80 up through kUpperHalf. For bytes 0x01–0x05 it has two separate branches. One checks the range with !showControls and skips the byte. The next checks the same range again and appends "<" + std::to_string(c) + ">". Every other byte, including 0x00, is copied through. The marker path builds a to_string result and two concatenation temporaries per byte. The repeated range check also makes it easy to miss that the two branches belong together. I'll use one range branch and put the showControls decision inside it. Since c is always a single digit there, I can append '<', then the char '0' + c, then '>' directly, with no temporary strings.

A test should cover three things. With showControls on, each of 0x01–0x05 must come out as "<1>" through "<5>". With it off, those bytes must vanish. A NUL byte and an upper-half byte must still be handled exactly as before. Callers probably need no change, since the signature and output stay the same.